The installed tree still lacks what a Debian user expects next to the programs. It should carry the licence in Debian's machine-readable copyright format (Expat), a compressed changelog.Debian whose top entry matches the packaged version, and compressed manual pages for plotwell and curvex that format without warnings. The sample data (CUTDATA.txt and CUTDATA.bin) should be installed unchanged. Also, an installed program with no remembered folder opens its file dialog in its own folder, which holds no data. It should start in the user's home instead. A remembered folder should still win, and an uninstalled build should behave as it does today.

Today LoadInterfaceTexts sets gInitDirectory straight to gAppFolder. For a build run from its own tree that folder is useful, but for an installed program it is just where the binary lives, so the open dialog lands somewhere with no data. The project already tells the two cases apart: isInstalled checks for the kInstalledMarker file in the program folder. So I'll add defaultOpenFolder(programFolder). It returns the program folder unchanged when the program is not installed, and otherwise returns QDir::homePath() with a trailing "/" added only if it is missing, because callers expect folder strings to end in a slash. I'm keeping the choice in the settings-location code beside isInstalled rather than inlining it, so the rule sits with the other installed-versus-local decisions. I also considered pointing the dialog at the installed samples. But home is where a user's own data is, and the samples are still reachable from there. A remembered "Init Directry" should still override the default. I'll pin that down with a three-case test under a scoped HOME: installed, not installed, and installed with a remembered folder.

The packaging side needs install rules for the copyright file, the gzipped changelog, the gzipped man pages and the sample files. It also needs PLOTWELL_PACKAGE_VERSION and PLOTWELL_SAMPLES passed to the test build. I still have to check how the build defines those.

The installed-tree test should check these outputs the way a user would meet them. The first line of the copyright file must be the exact Format header, and the file must contain a "License: Expat" stanza. zcat of changelog.Debian.gz must succeed and start with "plotwell (" followed by the package version. Each man page must render through man --warnings -l with exit code 0, empty standard error, and SYNOPSIS in the output. MANWIDTH is fixed at 80 so line-length warnings do not depend on the terminal, and the run gets a 60-second wait. Each installed sample must be non-empty and byte-identical to its source copy.